Qt's own texts (dialog buttons such as "Cancel" and the like) only come out in Dutch when qt_nl.qm sits beside the executable. If the program is copied or installed without it, or with qt_nl.qm but not the part catalogues it names, those texts fall back to English, even though a full Dutch catalogue is often present elsewhere, such as in the installation's data directory or among Qt's own translations. The program should use the first place that holds a complete, loadable Dutch catalogue, so users see Dutch wherever one exists. It should still run normally, in English, when none is found.

Today main creates a QTranslator and makes one attempt: it loads "qt_nl.qm" from QCoreApplication::applicationDirPath() with empty delimiters and suffix, ignores the result and installs the translator. The empty delimiters and suffix are deliberate. With null values, Qt would also try "qt_nl", "qt.qm" and "qt", and I keep that exact-name behaviour. The weakness is that there is only one place to look. qt_nl.qm is only a meta catalogue that names its parts, qtbase_nl.qm and the others, and it fails to load as a whole when one of those parts is missing. So a copy with no catalogue, or with a bare qt_nl.qm, ends up in English.

I want to try an ordered list of directories and stop at the first where load succeeds. The order is: beside the executable (a build, or a copy that brought its catalogue), then the installation's data directory given by a TARNWICK_CATALOGUE_DIR path relative to the program directory, then QLibraryInfo::path(QLibraryInfo::TranslationsPath). The return value of load is exactly the "whole catalogue" test I need, because a missing part makes it fail, and then I move on to the next directory. I could check each part file for existence myself, but that would repeat Qt's knowledge of what qt_nl.qm names. I put the loop in a small static helper next to main and update the comment there. TARNWICK_CATALOGUE_DIR has to be defined by the build, so the build files still need a look to add that definition. If no directory works, the translator stays empty and the texts stay English, as before.

The existing test only checked that a QTranslator can load the qt_nl.qm beside the built executable and translate "Cancel" into Dutch, and that a copy without it still starts. Neither shows which catalogue the running program actually picked. I want a data-driven test that starts the real program and checks which files it has mapped. For each of qt_nl.qm, qtbase_nl.qm and qtmultimedia_nl.qm, it resolves the canonical path in the expected directory and waits until that path shows up in the process's mapped files. It also asserts that the path is not empty, so a missing file in the expected location fails clearly instead of waiting for the timeout.

There are three rows. In the first, the built program should take the catalogue beside it. In the second, a copy in a temporary directory with no catalogue should take Qt's own. In the third, a copy with qt_nl.qm but not its parts should also take Qt's own. That last row is the case of a present but incomplete catalogue being passed over. The data-directory step is not covered by these rows.

This test and the existing startup tests need the same helpers: start, stop, lockOwner and a new mappedFiles(pid). I move them out of this class into a shared ProgramProcess namespace so other tests can use them. start no longer has a default program, so every call passes its program explicitly. The lock-file helpers and the runtime-directory member leave this class, and so do the QStandardPaths and QTranslator includes. QLibraryInfo comes in for the expected path.

Edge cases: canonicalFilePath resolves symlinks, so Qt's translations directory compares correctly against what the process maps. The 60000 timeout matches the lock waits already used here. The rows that expect Qt's own catalogue assume the test machine's Qt ships qt_nl.qm, qtbase_nl.qm and qtmultimedia_nl.qm. That is probably true for a full install, and the non-empty check fails those rows with the catalogue name if it is not.